The records file holds operators, serial numbers and logs, yet the store creates it, its folder, SQLite's log and shared-memory files, the runs' lock folder, the lock files and the reserve files with whatever mode the umask gives. Others on the machine can often read them. Everything the store makes should belong to its owner alone, and files left by older versions should be brought into line when opened. Commands that only read, such as listing and exporting, should not create, migrate or mark a records file. A missing file should be refused, not made empty.

Today `RecordStore::open` calls `QDir().mkpath` on the file's folder and lets SQLite create the database. SQLite uses default permissions for it, and its `-wal` and `-shm` companions take the main file's mode. `begin` makes the `.runs` folder with `mkpath`, `QLockFile` writes the lock file, and `makeReserve` opens the reserve with a plain `WriteOnly`. All of these follow the umask. There is also only one way in. Every subcommand goes through `open`, which makes the folder, runs `configure`, `migrate` and `markInterrupted`, and so writes to a file that `list` or `export` only meant to read.

For modes, I'll define an owner-only permission set, read and write for both Owner and User flags since Qt treats them as the same person where modes exist, plus an owner-only folder set that adds execute. `makeOwnFolder` creates any missing parents, then creates the last folder with `mkdir(path, OwnerOnlyFolder)` and sets its mode again in case the umask clipped it. A folder that already exists keeps its mode, because it may be a shared directory the user picked. Setting the mode on an existing folder would be intrusive. The `.runs` folder is different: it belongs only to the store, so `begin` narrows it even when it already exists.

Since SQLite copies the main file's mode onto the log and shared memory, the simplest lever is to create the records file myself, `NewOnly` and owner-only, before SQLite opens it. If the open fails but the file now exists, another process won a race. That is fine and not an error. After that I call `keepToOwner` on the file, `-wal` and `-shm`. This fixes files made by older builds, and it skips companions that don't exist yet. The lock file gets the same treatment right after `tryLock`. The reserve is opened with owner-only permissions and has `setPermissions` called as well, because the mode passed at creation is still masked by the umask.

For reading, `openForReading` sets `m_readOnly` and checks the driver. It then hands the connection to the shared `openRecordsForReading`, which takes over the checks `RecordSource::openFile` does now: refusing a missing file, opening read-only with a busy timeout, and confirming the four tables exist. I move the station-identity query out of `open` into `readStationIdentity` so both paths use it. The reading path skips `configure`, `migrate` and `markInterrupted`. Because of that, records it hands out may not have been through what the writing path's setup guarantees. So `load` and `forEach` pass each record through `boundValues` when `m_readOnly` is set, and `forEach` iterates by non-const reference so it can do that. I should check that `boundValues` is idempotent and cheap enough to run for every record in a chunk. `open` also has to reset `m_readOnly` to false so a reused store doesn't keep the flag.

Outside this file, the subcommand code passes `forWriting` only for `sync`. Export gains a `--mode` option, default 600, parsed by `OutputFile::permissionsFromMode`. `RecordSource` drops its own copy of the read-only checks and uses the shared helper.

Tests should pin several things. A fresh store under a permissive umask should produce a 0700 folder, a 0600 records file, and 0600 `-wal` and `-shm` files once written. An existing 0644 file should become 0600 on open, while an existing shared parent folder keeps its mode. The `.runs` folder, the lock files and the reserve files should be owner-only. `openForReading` on a missing path should fail and leave no file behind. On an existing file it should not migrate it or mark interrupted runs. `list` and `export` should work against a file whose directory the user cannot write to.